The fast rounding paths in the math routines do more work than they need to. ArcTan2 rescales both operands by a power of two on every call, even when they are ordinary magnitudes, and every caller first converts its relative error bound into an absolute one before the rounding test. I want the common case faster while every result stays exactly as it is now, with the same fall-back to the quad-precision path.

Today ArcTan2 always calls ilogb and ldexp twice to bring |y| and |x| near 1 before fast::AtanRatio. Scaling by a power of two is exact and leaves the ratio unchanged, so it only matters when the inputs are extreme enough for the double-double arithmetic to overflow or lose low parts to subnormals. I plan to skip it when both magnitudes lie in [2^-400, 2^400]. Probably the quotient and its low part then stay well inside the normal range, but I should confirm that against AtanRatio. Zero, infinities and NaN return earlier, so the fmin/fmax test sees only finite nonzero values. Pythag gets the same treatment, with e set to 0 so that RoundsScaled still gets a consistent exponent.

The other cost is Bound(v, eps), which each caller computes before passing an absolute bound to RoundsTo. I'll have RoundsTo take the relative eps directly and widen it once, in a constexpr helper, so the widening folds into a constant. An overload adds an absolute term, which Sin and Cos need for t.absError. Then Bound and RoundsToRel go away, along with every `using fast::Bound`, and I need to check that no caller of either is left. Tests should show that results are unchanged for inputs just inside and just outside 2^±400, for subnormal and huge operands, for all sign quadrants of ArcTan2, and for cases close to a rounding boundary that must still fall back to the slow path.